Searching inside one knowledge base currently computes the distance to every chunk of that base, one by one, and never uses the vector index. On large bases each query becomes a full scan, so it gets slower as the base grows. I want searches to use the index for speed while keeping the same promises. The results must be the base's own k nearest chunks, exactly. Other bases must never take places among them, even when thousands of their chunks are nearer to the query. The threshold must still drop chunks that are too far away.

Today `search_in_base` runs one query. It joins the base's articles to `article_chunks`, looks up each chunk's vector in `vec_chunks`, computes `vec_distance_l2` against the encoded query, orders by distance and then `c.rowid`, and limits the result to `clamp_top_k(k)`. The threshold is applied while reading rows, by skipping any row whose distance exceeds it. The result is exact, and no other base can ever crowd it. But the cost is a brute-force distance over every chunk of the base, so a large base pays for each of its chunks on every search, and the index's own nearest-neighbour search sits unused.

The obvious replacement is to ask the index for its k nearest and keep the ones that belong to the base. That breaks the promise in the header: the index ranks all bases together, so a small base next to a big one could get few hits or none. Asking once for a large fixed number would cost the big-index price every time, and it can still fall short. So I plan to widen the ask instead. I start at `std::max(k * 4, 32)`, capped at `vec::Repo::kMaxK`, and multiply by four each round. Each round I hydrate the returned chunk ids with one `IN (...)` query that is also filtered by `knowledge_base_id`, then walk the hits in distance order and keep the base's rows until I have k.

The loop has to stop only when the answer is provably right. There are three such cases. First, k of the base's chunks are found: the hits are the globally nearest, so no closer base chunk can be missing. Second, the index returned fewer than asked, so it is exhausted and everything has been seen. Third, a threshold is set and the farthest hit already exceeds it, so every unseen chunk is at least that far and would be dropped anyway. If none of these holds once the ask reaches `kMaxK`, the index cannot go wider. In that case I fall back to the exact scan of the base, the current query, moved into a helper. That keeps correctness for a base buried behind more nearer chunks than one index query can return. The column list and row decoding become shared helpers so both paths produce `SearchResult`s the same way.

The threshold filter moves after the loop and applies to whichever path answered, since the fallback returns k rows unfiltered. Ties change: equal distances now come back in the index's order, not chunk order, so the header comment on `search_in_base` needs to say so. I also clamp `k` once at the top, because the ask size depends on it. The `IN` query can hold up to `kMaxK` placeholders plus one, so I should check that this stays within SQLite's bound-parameter limit for the build in use. Chunks the index returns without a matching chunk row simply drop out in the hydration join.

The test should build two bases. One holds more near chunks than the index hands out at once, and the other holds a single far chunk. Searching the far base must return exactly that chunk, with distance about 10, which forces the fallback. With a threshold of 5 the same search must return nothing. Searching the near base for 5 must return 5 hits at distance about zero, straight from the index. The insert loop is long, so it should run in a transaction.